When a model other than the program's own is run behind skylines, the columns' light is their spans. Yet the model still keeps a year of flat light for every column at start. For any day missing from the skyline year's memo, it also works out flat column light. That light is never the answer behind skylines, so it costs start-up time and memory for nothing. Behind skylines, no flat column light should be kept or computed. Runs without skylines, and the spans and extremes served behind skylines, must stay as they are.

Today `modelDaysOf` sets `spansKnown` from `source.skylineYear.knows(key)`. Whenever places exist and that is false, it fills `columnLights` from the flat year's memo or computes it. So behind skylines, a day whose key is absent (or unknown to the skyline memo) still gets a full row of flat column light. The spans branch below then computes the spans anyway. Separately, `startModelLight` calls `source.flatYear.keep(...)` and fills `flatExtremes` whenever `source.places` is set, even when a horizon follows. That builds a whole year of flat light no column will read. The root cause is that the guard asks "are spans memoised for this day?" when the real question is "are we behind skylines at all?"

I'll key both places on skylines being present. In `modelDaysOf`, the flat column branch runs only when `source.siteSkylines` is empty. The spans branch tests `skylineYear.knows(key)` directly, so the local flag goes away. `startModelLight` cannot see `siteSkylines` yet, because `startSkylines` runs after it. So it takes a `behindSkylines` argument, and the caller in `startState` passes `possible.horizon != nullptr`. The declaration and its comment change to match. Reordering the calls instead would tangle the start-up sequence more than an explicit flag does.

Edge cases: behind skylines, `columnLights` is no longer assigned. I still need to check that nothing downstream reads it in that mode. Without places, the `oldest.place` path is untouched. Tests should pin two things. First, a horizon run leaves `flatYear.values` and `flatExtremes` empty. Second, its served spans and extremes match the current output, including days with no key. Runs without skylines should also give unchanged column light.